When extraction refuses to create a file on its own terms, the tools print only "Cannot create NAME". This happens when the output would be the archive being read, when a link's target is unusable, or when a folder already has that name. Sometimes the message ends with a system reason left over from an unrelated earlier call. Users should see the real reason in words, so they can understand and fix the cause.

In `ExtractLink`, `KeepOffArchiveFiles` and `PendingLinks::ClearPlace`, a refusal goes through `ReportCreateError`. That calls `LogFileError`, which reads `platform::LastErrorValue()`. When `explainFailures` is on and that value is nonzero, it appends `DescribeError` for it. In these paths no system call has just failed: `IsArchiveFile` returned true, or the link target's size disagrees with `unpackedSize64`, exceeds `kMaxLinkTarget` or contains a NUL. So the appended text describes whatever last set the error value, or nothing is appended at all. Clearing the last error first would only remove the wrong reason and give no right one.

I will keep `ReportCreateError` for real failures. Beside it, I will add a refusal report that takes a message text id for the reason. `LogFileError` then prints that text instead of the system's words whenever an id is given, even when the last error is zero. With `explainFailures` off, it still prints the plain line. Each refusal site passes its own reason. The two archive checks share one text, and the link check and the folder check get their own. The reason texts probably need entries in the message tables. A test should pin that, with explaining on, each refusal ends in its reason text regardless of a stale last error. It should also pin that a genuine create failure still shows the system's reason.